Opening the plot window while radians are already the program-wide angle unit announces a change that nobody made, so every window hears it again. The window should open with radians selected and stay silent. A later click on degrees should still switch the unit and announce it exactly once.

Today `Mode_Notifier::Set_Angle_Unit` sets `CalcModule::Angle_Unit` and always emits `Angle_Unit_Changed`. Callers in the calculator guard with "if the unit differs", but `Func_Image::Form_Load` calls `Set_Angle_Unit(1)` without a guard. So when unit 1 is already in force, opening the plot sends a spurious announcement. I would rather make the notifier ignore a unit that is already in force than add one more guard at each caller. That also ends follow-and-echo loops at the source. The calculator's own guards in `Angle_Option_Click` and `Clear_All` can then go, and probably so can the `following_unit_` check on the plot's button group.

The catch is that a silent notifier means the plot no longer hears its own radians on load. `Form_Load` therefore has to call `Follow_Angle_Unit(1)` itself. A test should open the plot with radians preset and check three things: option 1 is checked, no change is emitted, and clicking option 0 sets the unit to 0 with exactly one announcement.